While a run is feeding moves, the wait before each move asks the board about its queue and reads the slew switches on every pass, back to back. On a slow serial line these exchanges fill the gaps between moves, so the next move can go out late and the machine starves or stutters. The wait should ask the board only when a queue place is likely to be free. Switch reads should be limited by a new SWITCHPOLLMS setting (0 keeps the old every-pass reading). Clicks and switch presses must stay responsive, and a paused run should still notice its state.

Today PollWaitForMotorIdle loops while the run is not aborting. Each pass pumps window messages, calls ReadSwitches unconditionally, handles START/PAUSE edges, and then calls IdleWait(250) to learn the queue count. Nothing in the loop knows time, so the number of board exchanges is set only by how fast the line answers. Every move sent through SendMove pays for at least one switch read and one queue query first, even when the previous answer already showed room. While paused, the loop asks the board as fast as it can.

The root of the problem is that the loop has no model of when the board will free a place. I want a small pacer that SendMove feeds after each GoToCurrentRequestedLocation: the move's duration (longest axis over the fastest rate), the queue fill and the capacity. From that it can say whether there is room now and when the oldest move should end. I considered a simpler fix that just sleeps a fixed interval between polls. Any fixed number is either too short, so the board is still hammered, or too long, so moves go out late. Tying the poll to the expected end of the oldest move avoids both.

In the loop, time comes from an injectable wait clock. If the last answer showed room and the run is feeding, not waiting until idle, the loop uses that room once and returns 1 without a poll. Otherwise it picks a poll time. The first poll is immediate when nothing is known, the state changed, or a restart just resumed the motors, which I track with a flag set in RestartRun. While paused it polls every 250 ms. Otherwise it polls about one poll-time before the oldest move should end, and retries after roughly another poll-time if the move has not ended. Until then it sleeps in slices of at most 20 ms, so clicks and switch presses are still handled. The poll itself goes through PollQueue(250), and its timing feeds both the next estimate and the pacer.

Switch reads get their own pace, set by SWITCHPOLLMS with a default of 50; 0 means every pass, as before. When the run is feeding and a read would still be running when the next queue place frees, the read waits for a gap. It waits only up to 250 ms, so a held switch is never missed. The read also measures its own duration, so this check stays honest on slow lines. Edge cases: untilIdle waits must keep polling and never use up spare room; a room answer covers one move only; the minimum poll-time is clamped so the loop cannot spin.

Elsewhere, PrepareController must reset all pacing state and restart the pacer after learning QueueCapacity. RestartRun must tell the pacer the motors resumed. The parameter set gains SwitchPollMs and its parsing, clamped at 0 and 1000. The shared test fixture needs a clock that jumps a second on every look. That makes each pass read and poll exactly as before, so existing call-sequence tests keep their meaning. The restart test now expects PollQueue(250)=0 as the last call.

Tests on a controllable clock should pin down the following. A full queue is polled exactly once, between 1490 and 1500 ms for half-second moves. Window pumps are never more than 20 ms apart. Switch reads come at least 50 ms apart and within 60 ms of each other. Room from the last move spares exactly one poll. While paused the board is asked only a few times a second.